Every caller that wants the range of values a board dimension accepts has to wrap its own check in the same try/catch that turns a RunError into a bool. That boilerplate is duplicated across the length solver and the file solve. It should live in one place, so callers just pass the check that may raise.

Today acceptedRange takes a std::function<bool(double)>. Both solveLengths' search lambda and runFileSolve build an identical predicate: run the check (checkBoard(boardAt(v), layer) in one place, boardAt(value) in the other), return true, and catch RunError to return false. The conversion from "raises RunError" to "not accepted" is a property of what acceptedRange means, not of each caller. So I'll change the parameter to a std::function<void(double)> check. I'll move the try/catch into acceptedRange as a local accepts lambda, which keeps the bisection body untouched.

The header comment should then say the interval is where check raises no RunError. Only RunError is caught, as before. Other exceptions still propagate, so behaviour is unchanged. I could instead have added a helper that turns a check into a predicate, but that leaves two concepts where one is enough. Any other callers of acceptedRange need updating too, so I should grep for them. A test should pin down that a check throwing RunError past some bound yields an interval ending near that bound, and that a non-RunError exception still escapes.